The SSE client window can only reach servers whose certificate the system already trusts. It offers no way to name an extra CA file, or to skip the check when testing against a self-signed server. Credentials written into the URL are not used. A 401 or 407 shows only a terse message, with no hint and none of the server's page. A long status text is clipped to one line, and server text may be shown as markup. The status also drops the event and byte counts once a stream ends. I want all of this fixed so the window is usable against real servers and is honest about what happened.

Today btnGetSSEClick hands txtURL's text straight to the request thread. Any user:password@ part stays inside the URL and is never used for authentication. Trust is whatever GetHTTPClient sets up by default, and the form has nothing to change it. RunStream rethrows end.Error, so the status shows only the exception's message. lblStatus is a fixed 16-pixel line with no wrapping, and QMessageBox::critical guesses whether the text is rich. Server text with angle brackets can therefore be rendered as markup. The final status strings "Ended by the server" and "Cancelled" also throw away the counts that ShowStreamStatus showed a moment earlier.

For credentials, I reuse the URL-credential logic of the command-line tool rather than writing a second one. That tool's local TakeURLCredentials moves into the shared request-setup header, and the window calls it as TakeURLCredentials(url), getting back a credentials value. The URL is validated with CheckAbsoluteURL before anything starts. I call UseCredentials on the client on every press, even when the URL has none. Otherwise a user name from an earlier URL would still be sent to the next server. A CA file that cannot be read is refused up front, because the TLS layer would only report that it failed to load. The refusal goes to both the status line and ErrorReport, and the press returns without streaming.

Trust lives in a settings panel under the status line, behind a checkable tool button: a CA file field with a browse button and a checkbox that turns off certificate verification. The client builds its TLS handler only once, so setting new options on an existing client would have no effect. ApplyTrust therefore compares RootCertFile and VerifyCertificate with the form and drops FEventSource and FHTTPClient when either differs. A red label next to "Log" shows while a stream runs with verification off and the URL begins, case-insensitively, with https://. It is hidden again in StreamEnded.

For failures, DescribeEnd replaces the rethrow and runs on the request thread. For an EIdHTTPProtocolException with code 401 or 407, it adds which side asks for authentication and the schemes OfferedAuthSchemes finds. On a 401 it also says either to put user:password@ in the URL or that the given pair was refused, depending on whether a Username was set. The status line, with control characters escaped, and at most MaxErrorBodyChars of the body go into FPending under FLock. If the body is longer, a note says how many characters were left out. Other exceptions keep their message.

For the status line, I switch it and the message box to plain text and let the label wrap. QLabel breaks only at blanks, so a long URL would still overflow. Words wider than the label get a zero-width space after each character, but never after a high surrogate, so a surrogate pair is not split. Relayout then sizes the label to heightForWidth and places the panel below it. It grows or shrinks the window by the change in added height only, tracked in FAddedHeight, so a height the user chose stays. Counts takes FLock itself. ShowStreamStatus therefore reads only the last tick under its own lock and then calls Counts after releasing it, which avoids taking FLock twice at once. A failure after some bytes adds "(after N events, M bytes)".

Tests should check these points. The panel starts hidden, and unfolding it makes the window 543 by 449 plus SettingsHeight, with the panel below the status line; folding returns to 449. The end status keeps its counts, for example "Ended by the server: 0 events, 25 bytes". Against an openssl s_server peer, tests should cover a refused certificate, success with the CA file, the warning label while verification is off, credentials taken from the URL, and the 401 hint.